The test harness cannot yet exercise TLS modes, client certificates or Unix socket connections against the MySQL server. The connection's TLS and socket settings need to be checked end to end, so the harness has to supply the socket path, the TLS accounts, the authority and the client key pair.

TestServer::FromEnvironment reads the harness settings through Variable with defaults. It covers host, the ed25519 account and database, but it has nothing for a socket file, the TLS-only and X509 accounts, the CA, or the client certificate and key. A test that checks SSL modes and the socket protocol therefore has nothing to point at. I am adding matching fields to the struct and reading each one with the same Variable pattern. The socket path and the certificate paths default to empty. The account names default to "root", "tlsuser" and "x509user", so the harness only has to override them when its setup differs. Empty passwords match how ed25519Password is handled.

The new test connects in each case and checks mysql_get_host_info, first on the connection and then on an auxiliary connection made by Assign. That pins down that the options carry over. One case uses the client cert as the CA, which should fail with 2026 and "rejected: not trusted".